Several dialogs each carry their own private helpers for creating a labelled text box, a push button and an icon-only search button. The helpers do the same job but have drifted apart in small ways: box heights, button heights and icon-button sizes differ, and every new form copies them again. Whenever the common behaviour changes (buddy label, accessible name, no focus on click), every copy has to be edited. I want one shared way to build these widgets, used by both the stock movement dialog and the kit dialog, with no visible change on either screen.

Right now the stock movement dialog (TFormMovEst2) has four widget helpers, besides `quadro`, in its anonymous namespace. `rotulo` makes a QLabel 16 tall with a default width of 120. `caixa` makes a QLineEdit 24 tall, sets the label's buddy and gives the edit the label's text as its accessible name. `botao` makes a QPushButton 32 tall with an accessible name. `busca` makes a QToolButton with the SP_FileDialogContentsView icon at 28 by 26, Qt::NoFocus, and a tooltip that is also its accessible name. The kit dialog (TFormKit) has near-copies. Its `caixa` is 22 tall, its `botao` is 28 tall with a default width of 84, and its `figura` takes the icon as a parameter and is 28 by 28. The logic is the same in both places, but the numbers differ.

That drift is the real problem. Each form owns its own copy, so a fix to the accessibility or focus handling lands in one dialog and not the other. I plan to move the helpers into a shared ui header next to Edicao and Interacao, exposed as `ui::Rotulo`, `ui::Caixa`, `ui::Botao` and `ui::BotaoFigura`. Each form then keeps only what is truly its own. Here that is the `quadro` helper for the stock panels, and it now builds its title through `ui::Rotulo`.

I could have kept the kit's `figura` signature and made it the only shape, with every size fixed. But the two forms really do want different sizes, and changing how the screens look is not the goal. So the shared functions take the sizes as arguments. Callers that match the common case can leave them out, and callers that don't can pass them. In this dialog the buttons pass 32 as their height, and the three search buttons pass the SP_FileDialogContentsView icon and 28, 26 explicitly. The kit dialog passes its own values where they differ, such as the 84 width for Excluir, and its navigation buttons rely on the defaults. Making the icon a parameter, as the kit already does, covers both the search glyph here and the media arrows there.

The edge case I need to check is the text box height. This dialog's boxes were 24 tall and the kit's were 22, yet none of the `ui::Caixa` calls here pass a height. I have to confirm what `ui::Caixa` uses by default and, if it isn't 24, pass 24 or accept the difference on purpose. The hidden lot field still uses Label21 as its buddy and is hidden after it is created, so that order stays the same. Buttons with empty text (BitBtn4, BitBtn5) still get an empty accessible name, which matches what happened before.

Both dialogs need the new include, and the build has to pick up the new source file if there is one. The other callers of Edicao and Interacao are not affected. Any other dialog that still has private copies of these helpers probably deserves the same treatment later, but I'll look before touching them.

A test should build each dialog and check, by object name, that the widgets keep their geometry: the labels at 16 tall, the boxes at the expected height, the buttons at 32 here, and the search buttons at 28 by 26. It should also check that each label's buddy is its edit, and that accessible names match the label text or the tooltip. The icon buttons should have Qt::NoFocus, so that clicking them leaves focus in the field.